When a run is resumed from a data file, its position travels in several separate pieces: the checkpoint carries the step count, while the start site of a run begun with --initial site:K sits in its own field. Every consumer must stitch these back together by hand. The resume path should hand over one complete position, start site included, so the chain can be restored in a single step.

Today ReadResumePoint reads the initial-condition text early and, for a site start, stores initial->site in a separate ResumePoint field named startSite. Later it fills point.checkpoint from ReadCheckpoint and compares checkpoint.steps against std::max(derived.Nt - 1, 0). Now that ResumePoint keeps the start site only in the checkpoint, and the checkpoint's position sits under where, I write the start site into point.checkpoint.where.startSite. The step check then reads checkpoint.where.steps.

The catch is ordering. The start site is parsed before the checkpoint dataset is read, and assigning the result of ReadCheckpoint to point.checkpoint replaces the whole struct. That would wipe the start site. I could move the attribute parsing after the checkpoint read. It is simpler to copy startSite into a local before the assignment and put it back afterwards. When the text is a state file's name or fails to parse with UsageError, nothing is set and the default carries through; the header no longer says what that default is, so this needs a look. The batch runner can then pass point.checkpoint.where straight into Restore. A test should resume a site:K run and confirm that the restored chain still reports K, and that a non-site run does not pick one up.